The About box opens over the main window, but Escape and Enter do not close it. The keys go to the window behind instead, because the box does not take focus when shown. Opening About should make it the active window, so that either key dismisses it no matter where it was opened from.

Today AboutBox::showCentred moves the dialog to the centre of the current window, then calls show() and raise(). That puts it on top, but it does not make it the active window. Keyboard focus stays with the main window, so Escape and Enter reach whatever had focus there, usually the button that opened the box. The smallest fix is to call activateWindow() after raise(). I will add a short comment saying why, because a later reader could easily mistake the call for a redundant third step. I prefer this to changing how the box is created or shown as modal, since showCentred already handles the centring and reuse of the single frmAbout instance. I assume the dialog's own Escape and default-button handling already closes it once it has focus, but that still needs a check.

The existing test clicks Command9 and confirms that only one frmAbout exists and that it is visible. I will extend it to open the box again by keyboard, with Space on Command9. It should then wait until QApplication::activeWindow() becomes the about box and send Escape to the focus widget in one pass and Return in another. After each key the box must be hidden. Before each pass the test reactivates the main window, so the second pass opens the box from the main window again rather than from an already-active dialog. The activation check has to use a polling wait such as QTRY_COMPARE, because activation is asynchronous.